The benchmark copies the test file to a working copy, then times journaled commits against it. The copy's own writes are still dirty when that happens, so the timed commit's flush also pays for them. The timings should reflect a file at rest, as a user's file would be.

Right now the copy helper calls fs::copy_file with overwrite_existing and returns. The copied bytes sit dirty in the page cache. The journaled commit flushes the file, and on a journaling file system a commit of its own journal carries every dirty block along. So the first measured commit after a copy, whether td, tj or the rounds on work2, absorbs the copy's writeback. That distorts the journaled-against-direct comparison, and probably does so unevenly, since CommitJournaled now settles free writes with an extra flush when some were written already or at least kMinFreeWrites are queued.

My fix is to settle the copy inside the helper. I open the copy with CFile in modeReadWrite, call Flush, Close it, and then call ::sync so that nothing else pending leaks into the timing either. That needs unistd.h. Putting it in the helper covers every place the copy is made, including the alternating rounds.

The cost lands outside the timed region, and that is acceptable. A useful check is that repeated runs no longer show an outlier on the first commit after each copy.